The study-session manager has to include the filter-manager header only to borrow a generic helper that sorts a record map's identifiers and descriptions. The helper is shared by both managers, so it belongs with the common record-loading code and not inside one manager's namespace. That would remove the coupling between the two managers.

Right now `sorted_descriptions` is a template in the `vantu::filter_manager` namespace, in the filter manager's header. `LocalStudySessionManager::list_study_sessions` calls it as `filter_manager::sorted_descriptions`, so the study-session source includes "vantu/filter_manager.hpp" for no other reason. The helper is not tied to filters. It only needs a map keyed by string whose values have a `description` member, and `vantu::detail` already holds the shared directory-loading template. So I'm moving it into the detail header, which both managers already include. There I add `<algorithm>`, `<utility>` and `<vector>`. I drop `<algorithm>` from the filter header, but that header may still need `<vector>` and `<utility>` for its own declarations, which I need to check.

The behavior must stay the same: pairs of (identifier, description), sorted by comparing identifier bytes with `std::stable_sort`. An empty map gives an empty vector. Both call sites change to `detail::sorted_descriptions`, and the study-session source stops including the filter header. A test should check that both list functions return entries in byte order, and that an empty directory gives an empty list.